A station run has no way to be watched except through its terminal output. An operator who wants to follow progress from a browser, or a tool that wants to poll the station's state, has nothing to connect to. The station command should optionally serve a live page and a JSON status on a chosen port. By default it should listen only on 127.0.0.1, and it should take an explicit address when the operator wants others to reach it. Any other command should reject the option.

The argument parser currently knows station options such as --count, --log, --db and --force, but nothing that asks for a page. I want --page to take [ADDR:]PORT. A bare port means 127.0.0.1, so nothing is exposed by accident. "0.0.0.0:80" names an IPv4 address, and an IPv6 address can be bracketed, as in "[::1]:65535". I split on the last colon and special-case a leading '[', which must close with ']' directly before that colon. Unbracketed IPv6 would be ambiguous, but I do not refuse it; the last colon splits it. The port must be 1–5 digits and at most 65535. Zero is allowed and means a free port. Options gains pageAddress and pagePort, with pagePort -1 meaning no page. The command check runs after all options are read, because --page may come before "station". It errors out unless the command is Station. The usage text also needs the new option, and the station path in main has to start the server when pagePort is 0 or more.

The test should pin down the defaults (empty address, -1) when --page is absent, and both the "--page X" and "--page=X" forms. It should cover the option placed before the command and the bracketed IPv6 form. It should check the rejections: 65536, a non-numeric port, an empty address (":80"), an empty port ("10.0.0.1:"), a bracket not followed by a colon ("[::1]80"), a missing value, and --page given to download.